The test and source files are not formatted consistently. Some calls, such as the `ElementsAre` expectations in the macro tests, are wrapped far earlier than the line width allows. Some tables of initialisers hold only two entries per row when three would fit. Elsewhere, single lines run past the limit. I want every file to match what the project's formatter produces at its current column width. Then a format check passes cleanly, and later changes don't carry unrelated whitespace churn. Nothing about behaviour should change.

Right now the `SentKeysWaitForTheMacroAndUseTheBindingsOfThatMoment` test wraps its `EXPECT_THAT(result.shown, ElementsAre(...))` after the first string. It then packs the remaining strings onto two lines aligned under that first string. The `kCases` table in `UndoOfTypingTakesBackTheNumberFormatTheEntryImplied` is laid out two cases per row, with padding to line up the columns. Both layouts look like the output of a formatter running at a narrower width than the one the project now uses. The other files show the same symptom from both directions. Some wrapped expectations would fit on one line. Some statements, such as the `FindControl` call and the `CancelUnprotect` condition, are too long and need breaking. So the fix is simply to reformat against one consistent column limit rather than hand-tune individual spots.

I'll let the formatter decide the layout rather than arranging lines by hand. That way the result is reproducible and a later format run won't undo it. For the `ElementsAre` call, this probably means breaking after `result.shown` and packing the five expected strings onto two continuation lines. For `kCases`, it means three aligned cases per row. The one real risk in a pure reflow is reordering or dropping an element. `ElementsAre` is order-sensitive, and the case table drives a loop with a `SCOPED_TRACE` per entry. I'll check that all twelve cases keep their text, format, `implies` and `protect` values in the same order. I'll also check that the five shown strings stay in sequence.

No logic, names or strings change. The existing tests are the check: they should pass exactly as before. Running the formatter again over the touched files should produce no further changes.